The small lookup tables on the station (main groups, taxes, origins, brands) can be downloaded to the scales, but the station offers no way to view or edit their rows. A user has to open the database by hand to add a tax rate or fix a brand name. I want the station's content layer to list a table's rows as text, insert or rewrite one row, and delete a row either by its key or by its stored row. Invalid input should produce the usual conversion errors and leave nothing half-written. Command-line and UI editors can then be built on top of this.

Today each table is described by a TableFileLayout: the table name, the key column (RECNO for origins and brands), the body fields with their kinds, and the select used for download. The only thing the code does with these layouts is download. Nothing reads rows back for display or writes them from user input. Because the layout already knows every column and its kind, I can write one generic editor for all four tables instead of four separate ones.

For listing, I select ROWID, the key and the body columns, ordered by key. I turn each row into strings: the key first, then the body cells in layout order. A TaxRate cell goes through amountOfColumn and toString, so the rate reads as a fixed decimal and not as whatever SQLite stored. The ROWID travels with each row because a caller that edits the key still needs to find the row, so the key can't be the row's identity. The declared TableRow treats rowId 0 as "not stored yet", and saveTableRow follows that: 0 inserts, anything else updates where ROWID matches.

Saving parses before it writes. The key goes through a strict whole-number parse with from_chars. An empty string, trailing junk, or overflow calls link::raiseConvertError with the text. The parsed key then passes link::requireValidRecordNo, which the header describes as 1..99999999. Body cells are converted by kind. ShortText is bound as is. Bcd4 and Byte use the same whole-number parse. TaxRate goes through link::Amount::parse and raises sys_convert_float_error on failure, matching the amountArg helper the PLU command had. I don't add range checks on Byte here; that probably deserves a look later.

I build the statement text from the layout, bind inside a TransactionGuard, and read getLastInsertRowid before commit. If a bind or exec throws, for example on a unique constraint for a taken key or code, the guard should roll back, so nothing is written. Missing cells count as empty strings. That makes a short vector fail the number parse for numeric columns instead of indexing past the end, while text columns are simply written empty. Column and table names come only from the constant layouts, never from the user, and values are always bound.

Deleting has two forms, by key and by ROWID, sharing a helper that reports whether any row went away. The header has to declare TableRow and the four functions and include store/connection. This file needs Database.h for getLastInsertRowid, charconv, the i18n error header and transaction_guard. The CLI side seems to be moving its station setup into a shared ContentStation, so table commands can probably use the same one.

Tests should cover several cases. A round trip per layout: insert with rowId 0, list, and check that the tax rate comes back in canonical form. An update that changes the key under the same ROWID. Rejection of "", "12a", 0 and 100000000 as keys, and of a non-numeric rate, each leaving the table unchanged. A duplicate key raising the constraint error without writing. Both delete paths returning false for a missing row.